When someone runs `velmora id` on a protected private key, it should print that key's id once the passphrase opens it, and that id should match the id of its public key. It should be possible to tell whether a file holds a PEM private key, protected or not, before deciding how to read it.

Today the key-reading code offers ReadPrivateKey, UnlockPrivateKey and ReadAndUnlockPrivateKey, which all assume the file is velmora's own private key. A PEM private key, protected or not, needs a different path, and a caller such as `id` or the text checks needs to pick that path before going further. So I want a cheap check that says yes only for a readable file whose content looks like PEM and holds "PRIVATE KEY-----". That match covers both the plain and the encrypted PEM headers. On any other outcome, including a file it cannot open, it returns false, and the caller reads the file its own way and reports its own errors.

I use platform::ReadSmallFile into a SecretText bounded by kEncodedFileLimit, so the bytes live in the same wiping buffer the other readers use. I don't parse the key here, because unlocking is a separate step. The header declaration documents the check. The `id` help text has to gain --passphrase-file. A test should check that `id carol.key --passphrase-file pw` for a protected key matches `id carol.pub`.